The evening thug at 22:00 never shows up. ThugCheck does nothing, so the street encounter never starts on the way home. The thug should sometimes stop a player who has some authority. The more authority the player has, the less often he should dare, which keeps the encounter meaningful without making it constant.

Today ClockEvents::ThugCheck has an empty body, and the comment says the thug comes with the street conversations. The conversation window (form25, the talk window) and the fight window now exist, so the check can open the talk. The gate goes first. I read Authority from the game state and return when it is below 5. Then I draw Random(authority / 5 + 1) and carry on only when it returns 0, so the chance drops as authority grows. IsTime must match "22" and "0".

The random draw comes before the time test, so a draw happens on every tick once authority reaches 5. That matches the stated intent. While the talk starts, a ClockPause holds the clock so time does not run on behind the window. I call m_windows.form25().StartTalk() directly rather than going through Forms::StartThug. A test should fix three things: no talk below authority 5, no talk outside 22:00, and a talk when the draw is 0.